The send-run tests depend on a hand-written fake form post. That fake logs calls in a format that belongs to the old multipart client API. It also needs its own factory lambda in SendRunServices, and it checks box owners by comparing raw window pointers. Now that MMS uploads go through a shared HTTP client abstraction and box owners are a typed owner-window value, these tests need to move to the shared test doubles. The move must not lose coverage. A refused check reply and a failed connect should also leave a readable line in the send and socket traces, so a field failure can be diagnosed without a debugger.

RunFixture builds SendRun with a lambda that returns a fresh FakeFormPost for each upload. The fake writes every call into a shared Log: connect, each field, each file, and the final send. The Log also carries sendResult and fileResult knobs for injecting failures. Box owners are checked as raw pointers. Empty runs expect &viewWindow, and failed connects expect nullptr. PostMmsMessage no longer drives a CHttpFormPost step by step. It builds a FormPostRequest and calls HttpClient::PostForm, returning the code. So the per-call log and the two separate failure points no longer match anything real.

The fixture will hold a test::ScriptedHttpClient and pass &http in the services slot where the factory used to be. In its constructor it answers "/uploadmmsimage.jsp" with success by default, so runs that never expect a failure don't have to script it. The owner window becomes OwnerWindowTestAccess::Tagged(&viewWindow), and the box assertions compare against that same tagged value. The free-box case checks that the window is not set, where it used to compare against nullptr. The updater tests' FakeUi changes the same way, so the test-access helper belongs in shared test support rather than in this file.

The upload-once test now asserts exactly one recorded post. The concatenated agent, host, port and path must read "SMS svc.example:8080 /uploadmmsimage.jsp". The fields, described through test::DescribeFields, must list m_id, imgcount and the two image files with their stamped names and paths. After the clock moves and the run resumes, the post count must still be one. That is the same "no second upload" guarantee the old six-entry call count gave, stated more directly.

The failure table needs care. The old cases split the error between Send returning 12152 and AddFile returning 2. In the request model both show up only as the post's code, so I fold them into one postCode that feeds f.http.AnswerPost. I keep two separate cases with the same expected first box so the distinct codes are still exercised. The no-picture case uses code 0, because the upload should be refused before posting. I add a name to each case and use SCOPED_TRACE, since a failure inside the loop would otherwise not say which case broke. Later calls to AnswerPost for the same path must take precedence over the fixture's default. I still need to check that in ScriptedHttpClient.

Once FakeFormPost and its mms_upload.h include go, nothing in the fakes header still uses them, so both come out of that file. The test using declaration goes too.

Then the trace tests. With capture on "send,socket", a check reply carrying result 7 should write the line "check reply refused the run with result 7". It should also write a run-ended line that includes the shown box text "네트워크 에러! 다시 시도해주세요." and "3 records". The capture must not contain "0101000", because the trace has to leave out list numbers and message text. With capture on "socket" alone, a connect failing with kConnectionRefused should write "send connection: connect failed, error 10061". Both tests print capture.Text() on failure. The production trace calls they need probably don't exist yet in SendRun and the socket layer. I'll have to add them with exactly this wording and check what category prefix TraceCapture expects.